The drop-down calendar on the database date boxes shows month and day names in the system's language. The statistics windows' date pickers show them in Chinese. Both should look alike: today in bold red, and names in Chinese whatever the system language is.

MakeDatePicker styles its own calendar inline. It marks today's date in bold red with a QTextCharFormat and sets the calendar's locale to Chinese/China. CalendarDropDown::dropDown builds a separate popup QCalendarWidget. It copies the bold-red format but never sets the locale, so that popup follows the system language. The two calendars have drifted apart because each place does its own styling. Adding the locale line to dropDown would fix it for now, but they could drift again. So I'll move the styling into one function, StyleCalendar(QCalendarWidget*), declared in the header beside MakeDatePicker. MakeDatePicker will call it on calendarWidget(), and dropDown will call it on its popup.

That lets the drop-down file include WindowParts.h and stop including QTextCharFormat. The test should open the drop-down and compare the calendar's locale with Chinese/China. It should also check the month button, qt_calendar_monthbutton, which shows chinese.standaloneMonthName for the shown month. That proves the visible text changed, not just the locale property.